The vectorised line gathering is slow on inputs with many short lines. For each line feed in a 64-byte block it runs a popcount over a mask to find where the line ends, then a hard-to-predict branch to skip empty lines before a push_back. We want the same recorded places (start, line number, count) with less work and no data-dependent branch per line.

Right now, when `places` is non-null, the loop walks the set bits of `ends`. For each one it counts the letters below that position with `std::popcount(letters & mask)` to get `line_end`, and pushes a place only if `line_end > line_start`. I will write a block comment saying that before the j-th line feed at `end`, the block holds `end - j` letters. Probably that holds because a block reaching this path holds only letters and line feeds, but I still need to check that assumption against the caller. If it holds, `line_end` is just `written + end - j`, with no popcount. Next, I resize `places` up front by `popcount(ends)` and write every line's slot unconditionally. The cursor advances by the boolean `line_end > line_start`, and a final resize trims the slots left by empty lines. Calling push_back with reserve would still leave the branch in place.

On edge cases: a line feed at bit 0, runs of consecutive line feeds, a block of all line feeds, and a block where no letter is kept should all yield the same places as before. The resize can throw like push_back did. `PiecePlace` must be default-constructible. A test should compare the results against the scalar path on inputs dense with empty lines.